This test file's formatting doesn't match the project's formatter settings. The include block isn't sorted, and one long write call inside the cut-frame test is wrapped in an unusual way. The file should pass the format check unchanged, with no change in behaviour.

Right now the includes run app/mainwindow.h, common/cp1251.h, words/linkwords.h, link_rig.h, windowdriver.h. The formatter's include sorting wants words/linkwords.h after windowdriver.h, probably because it compares the quoted paths as plain strings. In the block that simulates a cut write, the argument to cut.write is wrapped across two lines with the `+ testfiles::pattern(30000, 9)` continuation hanging below. The formatter prefers to break right after the opening parenthesis and keep the whole concatenation on a single continuation line.

I'll make exactly the layout the formatter would produce, not hand-pick something, so the format check stays clean. Nothing in the logic changes. The frame header hex, the 30000-byte pattern with seed 9, and the wait for sim.bytesRead() >= 30009 stay as they are. Moving the include is harmless because each header should be self-contained. No new test is needed. The existing test should still build and pass, and the formatter should report nothing for this file.